Two workflow tests do not run cleanly on Windows. The leftover-staging-folder test needs a directory link inside the staging folder, but on Windows it cannot make one. The changed-files package test also wipes the install folder between cases, and that wipe fails there because read-only files cannot be deleted. Both tests should behave the same on every platform.

In LeftoverStagingFolderIsCleared I plant a read-only file and a directory symlink in the staging folder, then expect the service to clear it. The symlink comes from fs::create_directory_symlink, and the library has no links on Windows. So under _WIN32 I call ::CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. That makes the system's own directory link, a reparse point, and the unprivileged flag probably lets it work without elevation when developer mode is on. I put the call in ASSERT_TRUE and stream ::GetLastError() so a failure reports its cause. The test should still pin that the staging folder is gone and that the link's target, home.root(), survives.

In PackageOfChangedFilesKeepsWhatItDoesNotCarry, each case resets the install folder with fs::remove_all, which fails on Windows when a read-only file is left behind. The test-support helper removeTree already clears those flags before removing, but it sits in an anonymous namespace. I take it out of that namespace and call it as testsupport::removeTree. It probably also needs a declaration in the test-support header, which I still have to check.